The fast subset-sum engine is tied to the program's global state. It reads the divisors, the target and the solution flag from shared globals, writes its counts back into them, prints through the console, and takes its method choices from mutable global switches that tests flip. Because of this, the engine cannot be reused or tested on its own. The goal is a self-contained engine that takes its settings and output shape explicitly. The dialogue keeps exactly the same behaviour and output, and tests can still check each counting method alone.

Today the search header declares recherche_choisie as a plain function pointer, and it exposes four global switches: comptage_par_table, comptage_par_structure, octets_sommes_max (256 MiB) and comptage_memorise. The tests flip these switches to exercise one method at a time. The listing code reads Div, ND1, SN and Sol directly and writes ns, ndif and NS. It also hardcodes the solution frame " \n  \t  " and the separator " || ". Because all of this is wired together, the engine has no inputs or outputs of its own.

I am moving the engine into its own directory. It will work on a task object (t.n, t.element, t.cible, t.reglages) and take a Forme for the opening, separator, closing and the immediate flag, plus a Puits pointer for output. The globals-bound search file keeps only the adapter. recherche_rapide takes a Reglages, defaulted to {}, so normal callers keep working and tests pass their own settings instead of mutating globals. recherche_choisie becomes a std::function. This lets a test harness bind recherche_rapide with specific Reglages in a lambda, which a bare function pointer cannot hold.

The dialogue's frame and separator move into a forme_du_dialogue constant, so the engine no longer knows those strings. Counts come back by number of terms, and ajouter_comptes adds them into NS, ns and ndif. Edge cases to watch: the slot size now depends on the separator and closing lengths, and with no Puits the engine only counts. Tests should confirm byte-identical solution output against parcours, equal counts per number of terms, and that each method forced alone through Reglages gives the same totals. The old global switches must also be removed from any remaining callers.